The cart hooks struct documents its return values as bare numbers, such as "0 loaded, 1 no file yet". Its default stubs return raw 0, 1 and 2. The named result codes for cart data, cstore and flattening are scattered across separate headers. The hook contracts should use one shared set of named results, so callers and defaults cannot drift apart.

Today the cart-data header owns the CDATA_LOADED/ABSENT/REFUSED/NO_ID enum. The cstore header owns CSTORE_SAVED/SAVE_FAILED/LIST_FULL, and the include header owns ZORBEL_FLATTEN_*. The hooks header sits between the cart formats and the runtime, but it describes the same results with literal numbers. Its defaults also return literals. The default for load_cart_data is no_file, which returns 1. That equals CDATA_ABSENT only by accident. A caller comparing flatten results also tests against 0.

I'll move each enum into the hooks header and have the three headers include it. Duplicating the enums would risk redefinition and drift. I'll add ZORBEL_HOOK_DONE/FAILED for the plain load and save entries. load_cart_data gets its own default, which returns CDATA_ABSENT. Comments will point to the enums instead of repeating the numbers. Every enum value stays the same as its old number, so behaviour should not change. A test should pin the default hooks' returns: TOO_LONG from plain_copy when the copy does not fit, ABSENT from the cart-data stub, and SAVE_FAILED from the cstore stub.